When the offline multi-segment search runs with MaxSegNum set to 0 or a negative number, it does not say that the setting is unusable. It still analyses the recording, or takes the too-short path, and hands back an empty list or a "too many segments" state. A caller cannot tell a bad setting from a real result. Such a call should be refused up front with KVD_ERR_OFFLINE and a logged message that gives the accepted range. It should not write anything into the caller's lists, whether the recording is short or long.

Today DetectOfflineMultiSeg reads maxSegments from detector.MaxSegNum and uses it without checking it. The helpers guard against a value below one in several places. ClearList clamps its fill length with std::max(maxSegments, 0). WriteSingleEntry only writes entry 0 when maxSegments > 0. The arrays are allocated with std::max(maxSegments, 1). A comment before the final copy says an empty list is "full at once", so the search only gets there with a positive count. Taken together, a count of zero or less flows through the whole routine. The short-recording branch takes its usual route and writes nothing. A long recording is fully analysed and then most likely reported as too many segments. Neither result tells the caller that the setting itself is wrong.

I want a single check right after the not-started guard and before the too-short test. It refuses maxSegments <= 0, logs "KVD_DetectSpeech multi-seg offline error! MaxSegNum should be 1..%d!" with the upper bound from the config limits header, and returns KVD_ERR_OFFLINE. Placing it before the frame-count check means short and long recordings get the same answer. Because it returns before any list helper runs, the caller's buffers stay untouched.

Once that check is in place, everything below it can rely on maxSegments being at least one. So I'd rather drop the scattered clamps than keep them as dead defences. ClearList fills exactly maxSegments entries. WriteSingleEntry writes entry 0 unconditionally. Allocate receives maxSegments directly. The comment about reaching the copy only with a positive count no longer adds anything. Keeping the clamps would suggest a non-positive count can still reach those helpers, and it can't. I should check that no other caller of ClearList or WriteSingleEntry can pass a count below one. The config reader now has range limits, but MaxSegNum of 0 and -1 still has to initialise cleanly for this test to reach the search. So the refusal has to live here.

The test should build a multi-segment offline engine with MaxSegNum "0" and then "-1", and assert that initialisation succeeds. For each, it runs a 2000-sample recording and a three-second one. It expects KVD_ERR_OFFLINE and the log line with the 1..100000 range. It also expects the single-entry starts and ends buffers to keep their -7 sentinel, which proves nothing was written.